When the read-aloud voice submenu in the editor's context menu has no Mandarin voice to offer, it always shows the disabled item "正在查找中文语音…", as if it were still searching. That is also what it shows after the speech engine has connected and found only non-Chinese voices, so the user waits for something that will never arrive and gets no hint how to fix it. The menu should keep the "searching" wording only while the search is really under way. Once the engine is ready without a Mandarin voice, it should name the package to install (speech-dispatcher-espeak-ng).

In `TForm1::showContextMenu`, when the `voices` submenu ends up empty, the code adds one disabled action, "正在查找中文语音…", and calls `m_readAloud->connectEngine()`. It never checks how far the engine has got. An engine that has finished connecting and listed only English voices therefore looks the same as one that has not started. The information is already at hand: `m_readAloud->engine()` gives the engine, and its `state()` tells whether it is still `Connecting`.

So I keep the searching text when there is no engine yet or when its state is `Connecting`. In every other case the item becomes "没有中文语音：请安装 speech-dispatcher-espeak-ng", still disabled. I leave the `connectEngine()` call where it is, so opening the menu still starts the connection.

When the engine cannot be reached at all and it has not been created before the menu opens, the menu still shows the searching text. The missing-plugin hint ("qt6-speech-speechd-plugin") then has to appear in the status bar once connecting fails. That path probably needs a look, and the live run with speech-dispatcher out of reach should confirm that the status bar names both packages.

The test should be data-driven on the fake engine's initial state, with only an English voice available. I open the context menu and, from a timer, collect every submenu action's text along with whether it is enabled, then close the popup. Each case must produce exactly one disabled item with the expected text:

- **Connecting:** the searching text.
- **Ready after `connectEngine()`, before the menu opens:** the install hint.
- **Unavailable:** the searching text, plus a status-bar message containing "qt6-speech-speechd-plugin".

In every case the reader must end up `Idle`.